Printing to a system printer is unreliable in two ways. First, the chosen printer is remembered only by its position in the installed list. If printers are added or removed, that position can silently point at a different printer, or at nothing. Second, a document sent to a system printer can be refused by the print system, and EndDoc gives no sign that this happened.

What I want is for the chosen printer to stay the same printer while the list around it changes. Starting a document for a printer that has been removed should fail with EPrinter. A refused job should raise EPrinter from EndDoc, and the message should name the printer, so the user knows the output never went out.

Today TPrinter keeps FPrinterIndex, and PrinterIndex() returns it inline, with -1 meaning the default printer. Because the index is a position in Printers(), a change to the installed set makes it wrong without any signal. I will store the chosen printer's name in FPrinterName instead, with an empty name meaning the default. PrinterIndex() then has to be computed: it looks the name up in the current list and returns -1 if the printer is gone.

That leaves -1 with two meanings, the default printer and a vanished one. So BeginDoc must tell them apart by the name. If FPrinterName is set but the printer is missing, BeginDoc raises EPrinter rather than quietly falling back to the default. A helper, QueueToPrintTo, will resolve the printer a document should go to.

For delivery, the document for a system printer is rendered to a temporary file and then handed to the print system as a job, so EndDoc can see whether it was accepted. This reuses FTempFile, which the PDF path already writes beside its target. I also keep FTempFd so the file stays open until it is renamed or removed. FQueue records the printer of the document in progress, with empty meaning a file. Reading FQueue rather than FPrinterName means that if the selection changes mid-document, the job message still names the printer actually used.

ReleaseJobFile cleans up the file after EndDoc or Abort, including when a refusal raises. RestoreOutputName puts FOutputFileName back, probably because job rendering goes through QPrinter's output filename. I still need to check the EndDoc/Abort paths in the implementation for both.

Tests should pin down the following. PrinterIndex follows the name when the list changes and returns -1 after removal. BeginDoc raises for a removed printer. A refused job raises EPrinter carrying the printer's name. No temporary file is left behind in either case.